The checkbox and popup PPD controls each carry an identical copy of the logic that marks a choice by its index. The same goes for the owning handle of a parsed PPD, which several test helpers and the host tool each define for themselves. Collapse each into one shared definition so the behavior cannot drift between copies.

Today PPDCheckBoxEMF::PPDMarkOptionByIndex and PPDPopupControlEMF::PPDMarkOptionByIndex have the same body. Each returns true when the PPD is null, the position is negative, the choice list is empty, or ChoiceName finds no name for the position. Otherwise each calls Mark on ctrlParentPanelPtr. Both controls already use PPDBinding's Mark and ChoiceName, so the shared logic fits there as a const member that takes the owner, PPD, choice list and position. The "nothing to mark counts as accepted" rule then gets documented once. Each override shrinks to a single forwarding call, and the early-return semantics stay identical.

The PPD closer is duplicated too. Two test headers define the same null-checking PpdCloser and PpdPtr. The host tool has its own closer that calls ppdClose without a null check. I'll declare PpdCloser and PpdPtr next to PpdFile, put the closer body in the matching source file, and switch those three users to the shared header. A test should pin down that a negative index, a null PPD and an out-of-range position all return true without marking.